When extended statistics are enabled for a server, its log is read by a separate hand-written loop rather than by the log parser that every other run uses. The two readers can drift apart: different open flags, no report of a cut-short read, and a per-line accounting call. Extended statistics should see exactly the lines and events the normal parse produces, with the server looked up once per log, as in the plain path.

Today ParseLogFile takes one of two paths. Without extras it calls parser.Parse with an event-only callback, capturing the server found once through serverList_.Find. With extras it calls ParseWithLines, which opens kTempFileName itself with "rbe", runs a LineReader, skips lines no longer than its own copy of the seven-byte time-column width, calls the static LogParser::ParseLine, then AccountEvent and extras.AccountLine. That loop never asks the reader whether it failed, and AccountEvent probably resolves the current server again for every line. The extras path exists only because ExtraStats::AccountLine needs the raw line (the time column and arguments), and the parser's sink hands out only the event.

So I give LogParser a second Parse overload whose sink also receives the line, including the time column and without the line feed. The existing event-only Parse forwards to it, so there is a single reading loop. Overload resolution between the two std::function sinks depends on the lambda's arity, which the constrained std::function constructor handles. In StatsApp, ParseWithLines and its declaration go away. I hoist the Find call above the branch, and the extras lambda captures server and extras and calls server->Account and extras->AccountLine. The extras branch now also requires a non-null server. Without one the plain path runs, which accounts nothing, and BeginRun and EndRun are not called.

Tests should pin down that the line handed over matches the log text for each event, that lines of seven bytes or fewer reach neither sink, and that the event-only overload still yields the same events.